The same case-insensitive string comparison is written three separate times: for environment names, for ProgIDs, and in a line parser. The copies differ, so they could drift apart. I want one shared ASCII-only comparison that all three callers use, so they agree on what "ignoring case" means.

In the shell code, an anonymous-namespace EqualsIgnoringCase compares sizes and then each byte through std::tolower on unsigned char. EnvironmentValue uses it to fold Windows environment names. The add-in records code exports SameProgId, which does the same thing with std::equal. The parser file instead compares FoldCase(a) with FoldCase(b). FoldCase probably comes from unicode_text.h and may fold more than ASCII, so moving that file onto an ASCII-only helper needs a look at what its inputs can contain. I am choosing the ASCII version because the registry and the environment compare names that way.

The shared helper goes into a small platform header as platform::EqualsIgnoringCase. The shell file keeps calling EqualsIgnoringCase unqualified, so its local copy has to go, or the two names would clash inside trawlex::platform. The shell file and the add-in records file no longer need cctype. SameProgId also leaves the public header, so any other caller, perhaps the sort in ListAddinRecords, still needs a look. A test should check that mixed-case ASCII strings match, that strings of different lengths do not, that two empty strings match, and that bytes above 0x7F are compared exactly.